The benchmark programs each start child processes themselves. They repeat the same code to launch a program from PATH with its output and errors sent to /dev/null. The tool benchmark has its own copy, and another benchmark now needs the same quiet launch. I want one shared way to start such a child, so that each benchmark does not carry its own copy of the spawn code.

Right now `runChild` in the tool benchmark builds a null-terminated argv from the string vector and sets up file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp` with `environ`, destroys the actions, and returns -1 if the status is nonzero. None of this depends on measuring memory, so it belongs in the shared bench support header next to `benchFolder` and `runBenchmarks`. That header then needs `<spawn.h>`, `<fcntl.h>`, `<string>` and `<vector>`. The helper returns the pid, or -1 if spawning fails. Callers then only do the waiting and the rusage reading.

I'm taking the environment as a parameter instead of reading `environ` inside the helper. That way a caller can start a child in a changed environment, and the tool benchmark just passes `environ`. The `argv` vector has to stay alive until the spawn returns; it does, since it is local to the call. The caller should treat a pid of zero or less as failure. I expect the tool benchmark's figures to stay the same, and a check should confirm the new startup benchmark runs alongside them.